An issued product's description of the forecast polygon changes with how the map is currently zoomed or panned. The same fixed polygon should produce the same words at any zoom or pan. Those words should match what the screen shows at the session's starting view.

Today IssueProduct sets request.ToGeo to a lambda that calls ScreenToGeo with session_.TheViewport. The polygon's pixels are therefore turned into ground positions through whatever view the user happens to have. Anything the product derives from those pixels, such as distances or place names, can change with zoom and pan even though the polygon itself has not moved. I will move this setup out of the form into a helper beside the product code, PlaceForDescription, which takes the request and the current descriptor. The projection include then leaves this file, and the rule gets tested away from the UI.

For a fixed polygon (IsSet and Drag == NotDrawing), the helper copies the view and applies ResetViewport to the copy. It reprojects the request's polygon into that view and captures the copy by value for ToGeo. The session's own viewport stays untouched. A polygon still being drawn has no ground corners yet, so it keeps its pixels in the current view. Tests should check three things: identical words across different zoom and pan settings, agreement with the on-screen reading at the starting view, and the still-drawing case falling back to the current view.